The bar and scatter chart models each carry their own copy of the same cartesian plumbing: title, series list, per-series visibility, tooltip visibility and trigger, margins, hover reset, legend layout and legend click toggling, plot rectangle, and series colour and label lookup. The copies have already drifted in small ways, such as how the tooltip trigger is validated and what the colour helpers are called, and every fix has to be made twice. I want one shared implementation that both charts use. Each chart's defaults and behaviour, including its title, tooltip setting and legend item width, must stay exactly as they are now.

Right now `MOXQBarChartImpl` derives straight from `MOXQChartBaseImpl` and defines everything itself. That includes `setTitle`, `setSeries`, `setSeriesVisible` (false for an out-of-range index), `setTooltipVisible`, `setTooltipTrigger`, `setMargins`, `effectiveTrigger`, `fillColor`, `plotRect`, `legendItems`, `seriesLabel`, `clearHover` and `toggleLegendAt`. The scatter chart has almost the same set. The differences are small: its colour helper is `pointColor`, it uses a boolean `tracksHover` where the bar chart has `effectiveTrigger`, and its legend items are 36 wide instead of 38. Both compute the plot rectangle the same way, with `plotLayout(size, m_margins, 42, m_margins.legendBottom, !m_series.isEmpty(), legendPosition)`. The line chart also keeps its own `effectiveTrigger`.

The cause is plain duplication. No shared layer sits between the chart base and the concrete cartesian charts, so state that every series-based chart needs lives in each subclass. I will add a class template, `MOXQCartesianChartImpl<Series, Hover>`, that owns `m_title`, `m_series`, `m_tooltipVisible`, `m_tooltipTrigger`, `m_margins` and `m_hover`, along with the setters and helpers built on them. The few points where the charts differ become constructor arguments: the default title, the default tooltip visibility, the default trigger and the legend item width. The bar chart passes "Basic Bar Chart", false, `TooltipNone` and 38. The scatter chart passes "Basic Scatter Chart", true, `TooltipItem` and 36.

The template could be replaced by a non-template base that works through virtual accessors for series name, colour and visibility. However, the helpers `legendEntries` and `toggleSeriesAt` already accept a `QVector` of any series type, and the hover structs differ per chart. A template over the series and hover types therefore fits better and adds no indirection. `Q_OBJECT` stays on the concrete class. Whether a template between `Q_OBJECT` classes is acceptable to moc needs a check, but the template itself declares no signals or slots.

One behaviour must be settled. The bar chart maps any trigger other than Item or Axis to None in `effectiveTrigger`. The scatter chart's `tracksHover` is the same test reduced to a boolean. The shared version keeps `effectiveTrigger` with the bar chart's semantics, and `setTooltipTrigger` clears hover when it returns `TooltipNone`. That is equivalent to the scatter chart's `!tracksHover()`, so neither chart changes. The line chart's private copy goes as well, assuming the line chart ends up using the shared definition; that still needs a look. The colour helper gets one neutral name, `seriesColorAt`, and it keeps the same out-of-range fallback to an invalid `QColor` passed into `seriesColor`. `borderColor` stays on the bar chart because only bars have borders, but it now darkens `seriesColorAt(...)` by 120.

Other things have to change alongside. The bar header includes the new header in place of `ChartCartesian.h`, `ChartTheme.h` and `MOXQChartBaseImpl.h`, and keeps only `m_categories` and its own API. `setCategories` still calls `clearHover`, now inherited. `geometry` and `hoverAt` switch to the inherited `seriesColorAt` and `seriesLabel`, and hover tooltip text must still read "Series" for an unnamed series. The scatter chart's hover tooltip code is being reworked in the same way and should also use the shared label.

Tests should lock in per-chart defaults: the title, `tooltipVisible()`, and `tooltipTrigger()` (None for bars, Item for scatter). They should check that `setSeriesVisible` returns false for -1 and for `size()`. They should check that `clearHover` returns whether something was hovered. Setting an out-of-range trigger should drop hover and read back as None through `effectiveTrigger` while the stored value is kept. Legend items should keep the 38 and 36 widths, `toggleLegendAt` should return -1 on a miss, and bar border colours should still be the darker fill.